With several loggers configured through --device, --simulate or QUOR_DEVICES, the command-line tool cannot be told which one to use; --select should choose it. When a transfer fails silently, the exit report should also say why the logger could not be opened, when that is known.

Today the CLI's Options keeps a plain list of backend specs, taken from the old backend options parser. That parser now lives in logger_options and fills one LoggerOptions value: the specs plus the --select choice. So Options should hold that whole value, so connect() gets the selection with the specs. Passing a separate index next to the vector would split one parse result into two fields. The include changes to the new header. I also need to check connect() and the code that fills Options, so the selection reaches the composite backend.

The InstrumentController now hands downloaded and opened record sets to a RecordDocument that owns them. The Session has to own that document. I declare document_ before controller_ so it is built first and destroyed last; the controller probably keeps a reference to it. failure() should add the reason the logger could not be opened, when one is known, to the connection-state report. A test should pin down that --select picks the intended logger, and that a silent transfer failure reports this reason.